When a panorama scenery cannot be built again, the program does not handle it consistently. This happens when its tiles were deleted, or when a resolution is chosen whose tiles cannot be made because the photo is gone. A pilot can end up with no scenery drawn, or even fly over an empty panorama.

Every rebuild path needs the same outcome:
- Show a message naming the missing photo.
- Fall back to the previous panorama, or else the 3D world.
- Let F4 fly there.

A scenery whose photo was removed but whose tiles remain should still load from its tiles without any message.

The fallback logic already has fakes-based coverage. In the world-fixture tests, BuildSceneryOrFallBack gets a previous ScenerySetting and is checked to try the wanted panorama, then the previous one, then the 3D world. The demo-series test checks that a world fallback still ends the series and restores the pilot's panorama. The PanoTiles unit test checks that tiles are used when neither JPEG nor BMP exists. None of these proves that the real program routes each menu path through the fallback, or that a flight never starts while nothing is drawn. I want an end-to-end test per path, driven the way a pilot would drive it.

I build the setup from the shipped Modellflugplatz.wlp, copied into a folder of its own called Probe. That gives a realistic scenery whose photo is deliberately absent. The tiles are named after image 1. I read that name from the 255 bytes at offset 359 and strip its folder and extension. The tiles for resolution 2 are then "~name_2a.dds" and "~name_2b.dds".

The tiles must look like ones the program cut itself. As I understand it, a tile that an overlay falls on has 32 bits and the other has 24, so I count the overlays by walking the file's sections to the overlay count. If the count is between 1 and 8, the first tiles (index below the count) get 4 bytes per pixel; otherwise 3. I write a minimal DDS header by hand: size, pitch, pixel format and masks, with an alpha mask only for 32 bits.

The first test starts with Pano pointing at Probe and Panoaufloesung=2. It expects the following:
- No message naming the photo.
- panorama and scenery both at 1.
- An F4 flight runs.
- The tiles still exist after close.
- Pano is unchanged.

This pins down the "photo gone, tiles there" behaviour in the real program.

The parameterized test covers each rebuild path:
- Resolution change via the menu keys to 6120 x 2048, with tiles kept and with tiles removed.
- Language switch.
- Toggling smoke in the F6 sheet.
- The end of a demo series, with tiles removed while it plays.
- F3 choosing "Zweite", a second scenery with neither tiles nor photo, installed so it sorts last.
- Opening a saved Probe.SIM.
- A plain start with the tiles already gone.

Where the previous setting still loads, the expected end is the Probe panorama at 2 tiles, and Pano still names Probe. Otherwise the end is the 3D world, scenery value 2, and Pano empty. The start case is the exception: it keeps the stored Pano so the next start tries again, which matches the unit test asserting Pano still names the failed file.

Message boxes can appear at any point, so a Settle helper keeps answering them until the expected state holds, the photo's ".jpg" name has been told, the recorder is idle, and no "TALVER" box is left open. While polling, it records whether running was ever 1 while scenery was 0. That is the "flight over an empty panorama" failure, and it must never be seen.

Afterwards I stop any running flight, fly with F4 again, and check that simtime advances and the scenery value is right. The language case needs German restored before Close, because Close drives the German menu keys. The production side, with each caller passing its previous setting and the demo end restoring the pilot's panorama, still needs a careful look on every path these cases exercise.